On machines without a usable GPU, the game falls back to SDL's software renderer. That is a slow way to show a finished frame. I want frames shown as cheaply as possible there, still scaled to fit the window with the aspect ratio kept and black borders. Mouse clicks and pointer warps must keep landing on the right game pixels.

Separately, leaving full screen or saving the window placement while full screen or maximized records the desktop's size. The window then comes back wrong. Full screen should always return to the normal window position and size.

Today, when `CreateRenderer` ends up with no renderer, it turns off framebuffer acceleration and asks SDL for an `SDL_RENDERER_SOFTWARE` renderer. It throws if that also fails, then creates a texture. `Flip` then uploads the pixels to the texture, clears, and renders. Without a GPU that is a chain of copies through SDL's software paths, when the frame already sits finished in `surface_` as 32-bit pixels. The cheaper route is to write straight into the window surface from `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. So in that branch I record a `framebuffer_` flag, throw only if the window surface cannot be had, and return without creating a texture. `CanDraw` in the header must then accept `window_` plus `framebuffer_`, not only renderer plus texture.

Dropping the renderer loses what its logical size gave for free: scaling with letterboxing, and mapping mouse coordinates back to surface space. I recompute the fit myself in a small `Letterbox` helper. It takes the window size and compares cross-products in 64-bit so large sizes can't overflow. It fills whichever axis is tighter and centres the box. If the window reports a non-positive size, it returns the unscaled surface rectangle.

`FlipToFramebuffer` re-fetches the window surface every frame, since SDL may replace it after a resize. When the box equals the surface and the target has the same size in RGB888 or ARGB8888, I copy row by row, honouring the pitch and locking if `SDL_MUSTLOCK` says so. Otherwise I wrap the pixels in a temporary ARGB8888 surface, fill the target black, and `SDL_BlitScaled` into the box.

Input needs the inverse. `WindowToSurface` is a no-op in renderer mode, because the logical size already maps events there. In framebuffer mode it subtracts the box offset and scales, applied to both motion and button events. `WarpPointer` previously bailed without a renderer. Now it uses `SDL_RenderLogicalToWindow` when a renderer exists and the forward letterbox mapping otherwise.

The placement problem is that `Placement` read position and size from the live window whatever its state. Called while full screen or maximized, it returned the desktop geometry, and that is what got restored. I keep a `normal_` placement. It is refreshed only when the window is neither maximized, minimized, full screen, nor flagged `fullScreen_`: right after creation, on move, and on size/restore events. `Placement` returns it unless the window is currently in that normal state, and it reports `maximized` from the flags. `SetFullScreen` remembers the placement before switching on. If the window is maximized it restores it first, so leaving full screen does not land back in a maximized shell. `SetPlacement` restores only when maximized or minimized. It rejects non-positive sizes and always sets size and position, because some window systems keep the desktop size after full screen even when SDL thinks nothing changed. It then stores the placement as the new normal. `IsMaximized` and `RestoreWindow` now ignore the maximized flag while full screen.

A test should pin down the `Letterbox` arithmetic for both wide and tall windows. It should check that `WindowToSurface` and the warp mapping round-trip the box corners to surface corners. It should also check that `Placement` taken while full screen or maximized returns the earlier normal geometry.